The gear report prints inspection values that cannot actually be measured. Some undercut gears have a pin of the chosen diameter that drops between the flanks below the base circle, for example m 1, z 20, x −0.60. For these the report still gives a dimension over pins, or over balls when z is odd, as if the pin touched the involute. A gear whose geometry could not be built still gets an inspection section and a pin warning, even though no value on it means anything.

Wanted: print a dimension only where it can be measured. When the pin misses the involute, leave out Md and warn "pin touches outside the involute" instead. An invalid gear should list no inspection values and end with its "invalid geometry" line. This matters because a workshop will measure against whatever value the report gives.

`ReportBuildGearBlock` writes the "Inspection dimensions (finished gear)" heading, the Wk span and the Md line from the record's fields. It also decides from the record's flags which "  ! " warnings to print. Today the invalid case in `WarningLinesFollowTheRecordsFlags` expects the pin warning (kPin) next to the undercut, tip, bore and invalid warnings. So a record that failed to build still draws a pin complaint, and probably an inspection block as well. For undercut gears the Md line is printed from `overPins` even when the pin's contact lies under the usable involute.

The root cause sits in the inspection calculation, and the fix belongs there. The pin's contact comes from inv αM = s/d + inv α + DM/db − π/z. When no αM exists, when the roll length rb tan αM − DM/2 is not positive, or when the contact radius falls below `formRadius`, the record should carry `overPins` = 0. It should also keep a `pinContactRadius` below the form radius. The ring-gear ball needs the same treatment against the tip circle. The report should then read those fields and not recompute any geometry itself. That keeps the report and the record from disagreeing.

In the report there are three outcomes. A valid gear with a measurable pin gets the heading, Wk and Md. A valid gear whose pin misses the involute keeps the heading and Wk but loses Md and gets the "pin touches outside the involute" warning. An invalid gear gets no heading, no Wk, no Md and no pin warning, and its last line is "invalid geometry". The odd-z case, z 21 at x −0.60, goes through the ball formula with its cos(π/2z) factor, but the suppression has to apply to it all the same. Because invalid records no longer carry the pin warning, the existing case's expected list has to drop kPin.

The new test, `NoInspectionValueThatCannotBeMeasured`, builds four gears with `BuildCase`: z20 at x −0.60, z21 at x −0.60, z25 at x −0.72, and z20 at x −4.0, which fails to build. For each gear it checks four things. The heading appears exactly when Wk appears. Md appears only for the measurable gear. The pin warning appears only for the two gears whose pin misses the involute. For the invalid gear, the last line is the localized invalid-geometry text. The numeric rules themselves still need their own tests in the inspection, ring-gear and internal-report suites.